The solar calculator is a stateful class. To get one day's sunrise, noon and sunset you set a city, daylight saving and the date in order, then call a calculate step. Even callers that only look up the city table must construct it or go through it. Callers want to look up cities and compute sun times directly, without object state or call-order rules.

The header is being reworked. The city table helpers become free functions in the namespace: FindCity, CityAt and CityName, with kCityCount as an inline constant. The SunCalculator class, with its setters and CalculateSun, goes away. This file's SearchCity still qualifies every table access with SunCalculator::, so it will no longer compile. The fix is to drop that qualifier from FindCity, kCityCount and CityAt. The logic stays the same. An exact match of the trimmed text returns that single index. Otherwise every row whose name starts with the text, ignoring case, is collected, and the index is set only when exactly one row matches. Empty text returns nothing.

I am not adding using-declarations or a compatibility alias. The other callers, the location dialog and the place code, are moving to the free functions too, so a leftover shim would only keep the old class shape alive. A test should confirm that an exact name gives one match at its index, an ambiguous prefix gives several matches and index -1, and blank input gives none.